The round-trips bench picks a database on its own: the shared server when one is configured, otherwise a freshly started private server with a new shop database. The who-can-take bench now needs the same relay target. That choice should live in one place so both benchmarks get the same setup and the relay port.

Today the "round-trips" bench holds an optional PrivateServer and an optional ServerDatabase. If ServerDatabase::serverConfigured() is true, it takes the shared database's params and works out the relay port with DelayRelay::portOf. If not, it starts a private server, creates the shop database under "round-trips.fdb" and uses the private server's port. Only then does it build the DelayRelay. The who-can-take bench is getting a relay pass too, so copying this block would put the same branching in two places. I'm moving it into a small class, SomeServerShop, next to PrivateServer. It is built from a name, keeps whichever server it started, and exposes params() and port(). Keeping it an object rather than a function matters, because the private server and the shared database must stay alive while the relay and connections use them.

Here the bench shrinks to building the shop with "round-trips", reading its params and giving its port to the relay. The ShopDatabase include moves to the new class's source. The private path still names the file name + ".fdb", so "round-trips.fdb" stays the same. Members are declared optional, so the destructor order should tear down whichever one was used. A test isn't really needed. Running both benches against a configured server and without one should show the same output as before.